Choosing a model in the writings list in merge mode does nothing unless some outside code has set up a merge callback, so the merge for a case file or consultation is silently skipped. The list should run the right merge by itself, for case files and for consultations alike.

Today, when Modo is not 0, BtSiClick opens the model and then calls documents::FusionaModelo with 'E' or 'C', but only if that std::function has been set. Nothing in the list sets it, so in practice the merge depends on some other module wiring the hook, and when no one does the click quietly ends after opening the document. I'll drop the hook and its declaration in the documents header. Instead I'll set ModoEscrito from LetraRegistro, taking 'C' when LetraRegistro is empty and its first character otherwise, then call FusionaExpediente for 'E' or FusionaDespacho for anything else. An 'E' keeps its old meaning, but a value starting with 'E' and longer than one character now counts as a case file too. The exception handling around the call stays the same.

The dialogs those merges open still need a seam so tests can answer them. So main installs them through documents::InstalaDialogosFusion, and tests replace documents::DialogoExpediente and DialogoDespacho, which return a modal result. The test should record ModoEscrito, check that the editor body holds the model text and that CamposEncontrados counts one field, answer mrCancel, and reset both hooks in TearDown.